Several test sources reuse the same generic helper names, such as a header string constant, a read helper or a serialize helper, each inside its own file-local namespace. When these sources are compiled together in one translation unit, the names clash and the test build fails. The main scanner window tests are among them, because of their expected findings-file header constant. I want these tests to build cleanly alongside the others. Each test should still check exactly what it checks today. This matters so that all the tests can be built and run as one combined target.

The window tests keep a `kHeader` string in an anonymous namespace. It holds the tab-separated column titles that the scanner writes at the top of Findings.xls, ending in "\r\n". Four tests use it. DefaultUsbScanEstimatesSixteenSeconds and NoMediaShowsTheBoxAndWritesTheHeader compare the whole file against it. CancelKeepsWhatWasFoundAndTheTreeIsDrawn checks that the file starts with it and then cuts it off to look at the single row after it. DoubleClickOnTheLabelRestoresTheFindings joins it with a row of text to write a findings file before the window starts.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably what the combined build does, every anonymous namespace in that unit becomes the same one. A second `kHeader` from another test file then counts as a redefinition. The same thing happens to the other generic helpers across the suite: the `ReadUntil` helpers in the serial-port and socket-medium tests, `Serialized` in the serializable tests, and `kTessel`/`kRW` in the portdrvd tests. An unqualified `exists` call in the dye-calibration tests also needs qualifying.

I could wrap each file's helpers in a named namespace, or leave this file out of the merged build. But a named namespace adds scaffolding to every use, and excluding the file defeats the point of the combined build. Giving the constant a name tied to its file, `kWindowHeader`, is the smallest change. It also matches how the other files are being handled, where each helper takes a prefix from the thing under test. The file has a second `namespace {` block further down, and that block merges as well, so the new name must be unique across the whole merged unit, not just this file.

The edge case I care most about is a missed use. If another file still defines a `kHeader` with different content and one use here stays unrenamed, the merged build could compile and quietly compare against the wrong header. So I will rename every use: both full-file comparisons, both the `substr` prefix check and the offset in the cancel test, and the concatenation in the double-click test. The string's contents stay byte for byte the same, including the "\r\n" ending and the exact column titles. The tests must still assert what they assert now.

No new test is needed. The existing window tests are the check: they should pass unchanged both when built on their own and when built in the combined target. It is worth building the combined target once after all the renames to confirm that no helper names still collide anywhere else.